Double-clicking a maximised MDI child's button on a toolbar, or the bar's mark, acts twice. A double click on the close button closes the active child and then the next one. A double click on the mark opens the quick-customisation bar and then closes it again. The second press of a double click should be ignored on these elements, so one double click behaves like one click.

WMLButtonDown handles both the ordinary press and WM_LBUTTONDBLCLK, because Windows sends the double-click message in place of the second down. After the IgnoreNextButtonUp check it calls ActivateFormOnPress and then goes on to hit-test, so the second press is treated as a fresh click. On an MDI child's close button that closes whichever child is active next. On the mark it toggles the quick bar closed again. I return early when the message is WM_LBUTTONDBLCLK and the point is on an MDI button or on the mark. Other parts of the bar, such as the caption, probably still need double-click behaviour, so filtering every double click would be wrong.

The hit test goes into a small const helper, OnMDIButtonOrMark. It returns true for a point inside ClientRect where MDIButtonAt is non-negative. It also returns true when the bar has a mark or a caption mark (HasMark or HasCaptionMark) and the point lies in GetMarkClientRect. The mark check matters because the mark may sit outside the client area. The helper needs a declaration in the header. Tests should show that a double click on the close button closes exactly one child, that a double click on the mark leaves the quick bar open, and that double clicks elsewhere behave as before.